The database API exposes two ways to insert or upsert a batch. One is column-style: ids, a RowBlock and metadata. The other takes a list of per-item records. Keeping both duplicates the surface and splits callers between two conventions. Batch insertion and upsert should offer only the column-style form, so there is a single path to maintain and document.

Right now `add_many` and `upsert_many` each have two overloads. The first takes ids, a RowBlock and per-row optional metadata. The second takes a vector of BatchItem, each holding its own id, vector and optional metadata. The BatchItem comment says the batch is gathered into one RowBlock before it is checked, so the item form is probably just a conversion layer over the column form. It copies every vector once more and keeps two entry points whose behaviour has to stay in step. That includes the upsert rule that repeated ids in one batch act like sequential calls, with the last occurrence winning. I will drop both BatchItem overloads and the struct itself. I am not going the other way and keeping only the item form, because the column form is the one that carries the documented rules: `metadata` is empty or one per id, and `rows.size()` must equal `ids.size()`.

After that, every caller of the item overloads needs a look, along with their definitions in the implementation file and any bindings or tests. Those callers have to build ids, a RowBlock and a metadata vector themselves. Tests should pin down three things for the remaining overloads: empty metadata is accepted; one metadata entry per id attaches correctly to its row; and in `upsert_many`, a duplicate id inside a batch leaves a single slot holding the last vector and metadata.